The actor-framework tests exercise the framework through a test host. That host records what the framework asks of the world and the behaviours, answers with canned values, and falls back on generic defaults. The framework now calls the real world, hero and behaviour routines directly. The recording host no longer matches how the program runs, and it hides whether those real routines behave correctly. The shared test fixture should run the framework against the real routines. It should also give the tests a plain, empty world to move in, so that assertions check actual outcomes instead of recorded call names.

The shared fixture currently defines a Recorder that collects call names. It also defines RecordingWorld, built on game::ActorWorldDefaults, and RecordingBehaviour, built on game::ActorBehaviourDefaults. ActorTest's SetUp installs both through game::setWorldHooks and game::setBehaviourHooks before it creates the actor pool. Tests then assert things like rec.has("respawn") or "heroBy300,256". Some of them steer the answers through scriptActive and pendingHits. The framework code no longer goes through worldHooks() or behaviourHooks(). It calls game::world::moveHeroBy, game::world::isAnyScriptActive and game::behaviour::driveHeroType61 and their siblings directly. The hook installers and the defaults header therefore have nothing left to serve in the fixture. The recorded names would never appear, because nothing calls the recorders any more.

I am removing the Recorder, both recording classes, the defaults include and the hook members and installers from ActorTest. I considered keeping a thinner seam so that tests could still count calls. That would mean keeping an indirection only for tests, and the point is that the framework runs the real routines. The tests should instead assert observable state: the hero's position, ca().heroState, respawnRecord contents and variables.

Real routines need a real world. The hero's movement and the box routines consult the collision map, so the fixture needs one open. I am adding openMap(), which opens an empty collision map of 160 by 60 cells (5760 by 2160 pixels), so movement meets no tiles and results stay predictable. SetUp calls it after createActorPool. The header comment has to change too, since it currently promises a recording test host.

The dependent tests change along with this. HeroStartLevel now sets respawn info and checks that respawnRecord entry 0 becomes -1 and posX returns to 120. It also reads ca().heroState directly instead of looking for a recorded "heroState" call. The respawn test calls game::behaviour::respawn and is no longer named after the defaults. The type-0 test can no longer use a behaviours library that declines type 0. It checks instead that registerAllTypes maps type 0 to game::hero::updateHero.

The carrier case changes meaning for one edge. The world's forced step moves the hero by whole pixels, so a hero rider on a type-5 carrier keeps its own x fraction, (40 + 300) & 255, rather than taking the carrier's 300 & 255. The test's expectation has to reflect that. Any remaining test that clears or reads rec, or still sets scriptActive or pendingHits, will stop compiling. Each one needs real preconditions instead, such as setting script state through the scripts module, and that still needs a look across the actor tests.